The simulated card bus loses frames when the receiving card has no free receive buffer: the sender's put succeeds, its buffer is marked sent at once, and the frame is dropped as an overrun. Real cards do not behave like this. A frame for one node should stay in the sender's transmit buffer, in order, until the destination has room, and only then count as sent. Broadcasts should still go to whichever cards have room. A card that starts communication again should begin with an empty mailbox. The "busy" control should also accept an optional request code, so that only requests of that code are answered busy.

Today the transmit request in the request switch copies the frame into a local, sets the buffer to `Card::Tx::kSent`, pushes it onto `sent` and calls `Deliver` straight away. `Deliver` walks the cards and skips any whose `received` plus `lent` count has reached `receive_capacity`, and the comment there calls that an overrun loss. If no card takes the frame, `frames_lost` goes up. So a fast sender overruns a slow receiver silently, and the driver above can never exercise flow control, because its transmit buffers always come back as sent.

I want the put to hand the buffer to the card, not to the bus. I will add a `kQueued` state and a per-card `queued` deque of indices. The frame is written into `transmit_frames[index]`, and the put answers done. A separate `RunBus` step then walks every card and moves queued frames onto the bus. For each card it stops at the first frame that cannot go, so frames leave in the order they were put. I will call `RunBus` after every served request, because any request can free room: returning a receive buffer, restarting a card, or a new put. To keep the busy path from running the bus, I will split the switch out of `Handle` into `Serve`. Then `Handle` does the busy check, serves the request and runs the bus.

`Deliver` has to report whether it could deliver, so it will return a bool. For a frame addressed to one node, it refuses if any addressed, started card other than the sender is full. A broadcast is never held back; it goes to every card with room, as before. I put the room check before `frames_put` is counted and before the drop fault is applied. That way a frame that waits is not counted twice, and `drop_skip` and `drop_next` apply to frames that actually travel. A frame addressed to a node that no started card holds finds nobody full, so it still goes and is counted lost, as it is today. Sharing one `addressed` predicate between the room check and the delivery loop keeps the two from drifting apart.

Restarting matters too. `kStartCommunication` already clears `received`, `lent` and `sent`. It must also clear `queued`, or indices into the freshly reassigned transmit buffers would linger. It should also clear `answers`, so that stale mail from before the restart does not come out first. `Reset` probably needs the same treatment for `queued`, and that still needs a look.

The busy fault gains an optional code. `busy_request` set to 0 keeps the current meaning, any request. Otherwise only requests whose code matches are answered busy and consume the count. On the control socket, `busy <card> <n> [code]` parses the code with `stoul` in base 0, so hex codes like the request numbers work. The header comment and the socket usage text need updating to describe both behaviours.

A test should set up two cards and give card 2 only two receive buffers. Card 1 then puts three frames to card 2. Asking card 1 for sent buffers should succeed twice and then fail on the third attempt, because that frame still waits. Once card 2 takes and returns its first frame, the third frame goes out, and card 2 then receives the remaining frames in order. That covers holding, releasing and ordering in one test.